Outlines drawn with a palette-range colour shade each row by its row in the art. Nothing checks that this survives a clip rectangle whose top edge falls inside a band. The clipped rows must keep their unclipped colours and the outline below the art must stay correct. Cover this before the renderer's inner loops are reworked further.

The existing PaletteRangeColoursByRow test draws an 8-row, 1-wide texture at (1,1) with PaletteRange{229, 4}. It checks each left-side outline pixel against by_row and checks the pixels above and below against 230. It never clips. If the band index were worked out from the first visible row rather than from the texture row, a clipped draw would shift every colour and go unnoticed. The renderer is now taking runs of texels eight at a time, and the light map build gets a fast path, so I want this pinned now.

I'll repeat the draw in a 3×10 scene with set_clip_rect({0, top, 3, 10}) for top values 2, 4 and 5. These hit different points within a band of four. For each, column 0 from row top-1 to 7 must match by_row[i], and the pixel below the art at (1, 9) must still be 230. I still need to check how draw_outline derives the row when clipped, in case the test exposes a real offset.